The Model's methods for adding variables and rows, setting and reading the objective, and solving have their documentation and default arguments kept apart from the code that implements them. The two drift apart. Each method's documentation and defaults should sit beside its implementation, with no visible change to the methods.

This header already declares the vectorcall entry points such as model_read and model_write. The member table that registers the Model's methods is elsewhere and probably holds every method's name, docstring and defaults in one place. That is far from the code in model/variables.cpp, model/rows.cpp, solve/objective.cpp and solve/solving.cpp. When I change a method's arguments, for example addConstr's "constr" and "name" in rows.cpp, I have to remember to edit the distant table as well. I would rather have each source file supply a function returning its own MemberDef. That means add_var_member, add_constr_member, optimize_member and so on. The header then includes foundation/members.hpp and declares them in the order they take in the table.

The table must then be built from these calls and keep its present order. Each defining file has to implement its function with the same text and defaults the table carries today. A test should check that the Model type still exposes the same method names in the same order. It should also confirm that the docstrings, signatures and default values are unchanged, for addRange, addLConstr, terminate and the rest.